The IDE host never lists the add-in's package ZORIIDEx_1.bpl, or the stock Delphi 6 design packages, among the known packages in the application's registry (HKEY_CURRENT_USER\Software\Borland\Delphi\6.0\Known Packages). Add-ins that read this list cannot find themselves. The host should let callers say where the package lives, list the file there, and drop any earlier path when the folder changes.

Today DiskHost keeps the project file and notifier state but writes nothing under Known Packages. Code that enumerates that key finds nothing, so the add-in looks uninstalled. I plan two changes. First, the constructor writes the usual Delphi 6 design-time packages, such as $(DELPHI)\Bin\dclstd60.bpl with their descriptions, so the key looks like an installed IDE. Second, a setter on the host takes the package folder, stores it, and writes a value named folder/ZORIIDEx_1.bpl with a fixed description string. A getter returns the folder.

Calling the setter again must not leave the old path behind. I find the key and erase the value whose name matches the previous folder joined with the file name. I skip this while the stored folder is still empty, because joining an empty folder gives just the bare file name, which could wrongly match. A test should reset the application, set two folders in turn, and check three things through TRegistry: the stock entry is still there, the new path is present with the expected text, and the old path is gone.